Checking a roster is slower and hungrier than it needs to be. The sheet's parts are read in a slow way, and the JSON report is built whole in memory before it is written, which roughly doubles peak memory on large rosters. Per-graduate cost and memory should drop, and `--json` should cost about what the text report does.

The header comment already records measurements. For the 36-graduate `check` it says where the instructions go: 40 % to the font database, with fontconfig's configuration reading alone at 18 %, 18 % to the dynamic loader, and 19 % to the sheet's XML. The XML share can be cut by passing the sheet's parts through the scanner. The JSON report is a bigger memory cost. Writing each record as soon as it is made keeps memory flat. I would not grow the document and serialise it at the end, since that is exactly what inflates the peak.

I also have to extend the comment with before-and-after medians of five runs on the same loaded machine. Those cover the 36, 1,000 and 5,000 graduate checks, `--json` at 5,000, and the peak memory figures. A test should confirm that the streamed JSON stays valid, with commas and closing brackets correct for zero, one and many graduates, and that its content matches the old whole-document output.